The control panel positions its controls by hand under the menu bar instead of letting the window manage them. Its order and reverse choices are handled ad hoc, unlike the other controls. The version window entry should become a self-test.

Today the panel creates `body` at a fixed rectangle of `kWidth` by `kHeight` from the top-left corner. The header comment says it lives "below the menu bar where there is one", so the menu bar's space is handled outside the window's own layout. I want `body` to be the central widget, so the main window places it under whatever menu bar exists. That means including QMenuBar. `AppWindow` is now built from window flags alone, with no parent argument, and the comment changes to match. The List Order and Random radio buttons and the Random Reverse checkbox write `m_settings.order` and `m_settings.reverseMode` from inline lambdas. I am moving that work into named slots, `onOrderChosen` and `onRandomReverseToggled`, beside the other `on...Changed` handlers. Those slots still need filling in, and the randomButton and randomReverse connections need wiring to them.

`showVersionWindow` becomes `showSelfTest`. Its caller in the menu code and its definition need renaming too. The helpers now take `Controls::Control`, so that header must agree, which needs a look. A test should check three things. Choosing each radio button stores "ListOrder" or "Random". Toggling reverse stores the matching true/false value. The controls are not covered by the menu bar.